The backend test that refuses changed or rule-breaking shape definitions has grown a case table that repeats checks owned elsewhere: a deleted definition file, a polygon with too few vertices, and a levels shape with too few levels. Trim the table so it covers only what the backend adds on top of the parser, keeping the suite shorter and avoiding duplicated expectations.

The table in RefusesDefinitionsThatChangedOrBreakTheRules runs each case through the backend and checks the error category and message. Most cases are about the backend itself: content altered or emptied after preflight gives "input_changed", and a file replaced by a directory does too. Others are about the shape rules, such as a zero box height giving "invalid_shape_definition". The polygon case ("invalid_shape_polygon", "polygon must contain 3..256 vertices") and the single-level apex case ("invalid_shape_levels", "levels shape must contain 2..8 levels") only re-test the parser's vertex and level counts. The shape-definition tests are being reshaped alongside this, and those bounds probably belong there, though I still need to check that the parser suite keeps them. One rule-breaking case, the zero box height, stays, so the test still shows that parser errors come through the backend.

The "removed" case overlaps the "replaced by a directory" case, which begins with the same fs::remove and expects the same "input_changed" and "shape definition changed after preflight" outcome. So dropping it loses little, but a plain deletion is still worth confirming somewhere. Nothing outside the table has to change; the loop, the Case struct and the SCOPED_TRACE stay as they are. The remaining cases should still fix the exact category and message for each kind of change.